The same small function template that builds a finder and returns it as a std::unique_ptr<CCryFinder> is written out in more than one cryptographic-module source file. It should exist once and be shared, so the copies cannot drift apart and new families can reuse it.

This file keeps its own makeFinder template in an anonymous namespace. It constructs a Finder from a CAdapter and wraps it in a std::unique_ptr<CCryFinder>. Its addresses go into kJavaCodes and kJokerCodes. The Zul source has the same template, used for CCryZul::init and CCryZul4Fips::init. Two identical copies invite divergence. I will move it to a single shared home as cryutil::MakeFinder. The shared header comment is being widened to cover helpers of the families' commands, so that header or a neighbour is probably the place, but I still need to check where the cryutil namespace lives.

The template arguments and the byte codes 0x07/0x0C and 0x14/0x19 stay as they are. Only the name of the function whose address is taken changes. Its signature must still match what JavaCryCodes and load() expect. Behaviour should not change, so the existing tests should pass. A test could also check that each family still produces its own finder type.